The source tree's folder and namespace layout no longer says what things are. Headers such as the log and result view sit under "common", the message-box and interaction types under "platform", and the monitor page header is named after the old CFileChange class. The monitor page tests need to follow the new organization: core services, UI pieces, and per-feature folders with clearer names. Otherwise they stop building.

The monitor page test includes "common/log.h", "common/result_view.h" and "monitor/file_change_page.h". It compares message icons against platform::BoxIcon::Warning. The headers are being moved. The operation log goes to core as "core/operation_log.h", the result view to "ui/result_view.h", and the page header becomes "monitor/monitor_page.h". The box enums move from the platform namespace into ui, alongside SetUi and DesktopInteraction. The new result page code already uses ui::BoxButtons and ui::BoxIcon. So this test only needs its include paths and the qualified enum names updated. I keep the include list alphabetical, which puts the ui header after temp_tree.h. I am not adding a compatibility alias in platform. A half-migrated namespace would let stale references survive, and every test and the monitor benchmark can be updated at the same time.

The behaviour under test stays exactly as it is. The detail text, the "发生错误！可能是权限不足，无法监控。" refusal message and the Warning icon are the same, and Start stays disabled while watching. The tests must still pass unchanged apart from names. That passing run is what shows the move is purely structural. The other test files and the benchmark need the same treatment.